Shared types such as the TDM connection, the parameter storage, the mail gateways and the logging callback all sit directly in the top-level jvr namespace. That makes it hard to tell which module a type belongs to, and it invites name clashes. Each should live in a namespace matching its module (settings, mail, log). The web-out data module header must follow suit and keep compiling.

Today this header forward-declares TdmConnection inside plain jvr. The class TdmWebOutDataModule, which lives in jvr::webout, refers to it unqualified in its constructor, in the connection() accessor and in the connection_ member. CreateMapper takes an unqualified LogCallback. Once TdmConnection moves into jvr::settings and LogCallback into jvr::log, that lookup fails. Worse, the stale forward declaration in jvr would declare a second, unrelated class. So the forward declaration has to move into jvr::settings, and the uses need qualifying as settings::TdmConnection and log::LogCallback.

I qualify relative to jvr rather than adding using-declarations in the header, so nothing leaks to files that include it. Behaviour does not change. The out-of-line CreateMapper definition and the TMapperFactory::CreateMapper overloads in both the webout and ydout factories need the same log::LogCallback signature, or they will no longer match their declarations. Other headers that forward-declare TParamsStorage, TdmConnection or TPop3Gateway, or that name TSMTPSender, LogSource or TPop3Settings, need the same treatment. I'd still grep for any remaining unqualified uses. There is no runtime behaviour to test; a clean build of every target that includes these headers is what pins the change down.